The ManualClock tests rely on wall-clock guesses. One test sleeps a fixed 20 ms and then asserts that a waiter has not woken. On a loaded machine this proves little. Another test hardcodes its own 10-second give-up. The tests should wait on actual evidence, and every test should share one project-wide patience limit so that timeouts stay consistent and are tuned in one place.

In WaiterWakesOnlyWhenAdvanceReachesItsDeadline, the test advances the clock by 0.49 s, sleeps 20 ms, and then checks that `woke` is false. The sleep is only a guess at how long the wake-up takes to play out. On a slow run the waiter might not have been scheduled yet, so a wrong early wake-up could go unnoticed. I would rather have a positive signal that this step's wake-ups have already happened. I'll add a second thread that waits for a deadline 0.01 s earlier, which the 0.49 s step reaches, and have it fulfil a promise when it returns. Once that future is ready within the patience limit, the step has delivered its wake-ups, and the later waiter should still be asleep. I join that thread before the next advance. The pass condition is that the earlier waiter wakes and the later one does not, followed by the later one waking on the final 0.01 s.

WaitersComingAndGoingDuringAdvancesAllFinish has its own `seconds(10)` deadline. The queue, settings, process-entry and remote-config tests each keep their own timeout too. Those should all come from one shared constant, `testsupport::kPatience`, so I'll include that header here and use it in this test as well.